The start-up logic mistakes a manager that restarts or is slow for a lost agent, and the login-item tests do not cover this.

- If the service manager restarts right after saying the agent runs the service, the application gives up on the agent and runs its own child.
- A start that waits behind the manager's other calls gets its time counted from when it was queued, not from its turn.
- A default start-at-login cut off by a manager restart is marked as tried for good.
- A disable cut off by a restart is not retried.

I want each of these fixed and pinned by tests.

The tests in this file drive a fake service manager. Several of its paths now behave differently in the application and host code, and I need cases that would fail on the old behaviour. The "restart" way of refusing in setLogin stops and restarts the fake manager. It probably leaves the refused method failing on the manager that comes back, so it never shows a retry succeeding. With `fake_->pass(failing.value(0))` after the restart, the returning manager answers. A new row, "disable cut off by a restart", can then expect a second DisableUnitFiles after the first and the user's choice to hold. That is the path where the retry in setLogin's loop must really run: the co_await inside a ?: condition that g++ 12 miscompiled.

In decisionsWaitForTheManager I add three answer modes.

- **"leaves":** the manager answers late, the decision is taken, and then the manager stops while the socket is asked again. The test checks that `agentTold()` turns false and that the app sleeps rather than launching a child. It then brings the manager back and expects no children and the kicked calls.
- **"queued":** ResetFailedUnit is deferred, so StartUnit waits behind it. The test advances the clock 6 s past the point the start is received, well beyond the 5 s a start gets. It then expects the app still to be waiting and no child launched, because that time should count from the start's turn.
- **"cut off":** the manager leaves just after answering the change's own GetUnitFileState. The test expects nothing recorded as defaulted while the manager is gone. It then expects a DisableUnitFiles and Reload as the take-back, followed by the full enable sequence once the manager is back.

To make the 0.3 s delay on the status question run on the test's clock, I build the ModelFixture's client as a FakeServiceClient on `clock_` instead of the default one. The fixture probably allows the client to be replaced, but I should check. The number of "down" status answers grows from at most two to three for "leaves" and "queued". Those cases ask the socket once more after the manager returns or after the long wait. In "leaves" only the second of those answers carries the 0.3 s delay. For "cut off" I clear the status queue and serve two healthy statuses followed by a "down". That keeps the model connected while the default registration runs.

The edge to avoid in the queued case is releasing the deferred call too early: it must stay deferred until the decision, so I release it together with the "active held" case. In the leaves case the order matters:

1. Wait for the 0.3 s sleep to appear.
2. Stop the fake.
3. Confirm the host saw the manager go.
4. Advance the clock and confirm the app is asleep again.
5. Restart the fake.

Otherwise the manager could be back before the app notices it left. I also switch the final connected check to QVERIFY2 with the service error, so a failure says why.

In handOverStartLostOrUnanswered I add "silent, answering". The manager never takes the start on, and while the stop is pending the service being called off answers a status question. That answer must not end start-up. The child still comes, so two launches and the same StopUnit call are expected. The silent setup is shared through a `startsWith("silent")` check, covering the useManager timing and the final release order of StartUnit then StopUnit.

Last, the comment "A dropped argument is refused, as the manager refuses it." sits above calledOffWhileTheManagerIsAway by mistake. I move it to droppedArgumentRefused, which it describes. I also extend the LoginCase comment so "restart" says the returning manager answers.